Opening a large table file freezes the window until the whole file is parsed: nothing repaints, nothing shows how far the read has got, and a load cannot be abandoned partway. The file parser needs a way to tell its caller how much of the file it has read so far while it works, so that the loading code can show progress and keep the window alive during long reads.

Today ParseTable reads the three-byte head to look for a byte-order mark. It then calls readLines, optimistically as UTF-8. If that fails it seeks back to the start and reads again as the other encoding. readLines fills a buffer of up to 8 MB, hands the complete lines to the handler, moves the leftover tail to the front and loops. The caller gets nothing back until the whole file is done. The natural place to report is the end of each pass of that loop, after the memmove. There the block is consumed, and file.pos() against file.size() gives bytes read out of the total.

I'll take an optional callback, a std::function of (done, total), defaulted to empty so existing callers and tests stay as they are. It gets threaded through both readLines calls in ParseTable. I'm not adding a separate cancel flag: the callback runs on the reading thread, and anything it throws ends the read and propagates. The loader can use that to abandon a load. Checking `if (progress)` avoids calling an empty function.

One edge case is the UTF-8 fallback. After the seek, progress restarts from a small position, so the reported value can go backwards once. The header comment should tell callers to expect that. The header also needs the new parameter and the type alias.

A test should check that the callback sees non-decreasing values, apart from the fallback restart, ending at the file size. It should also check that an exception thrown from the callback reaches the caller of ParseTable.